The socket component asks Qt's host-name lookup directly, so tests cannot script the answers and cannot check that answers come only from the event loop or are dropped after close(). I want name resolution to be replaceable. The application should keep resolving real host names, so a joining copy can still dial its host by name.

Today Sock::open() calls QHostInfo::lookupHost straight from the socket. hostLookedUp takes a QHostInfo and compares its lookupId against lookupId_ to ignore an abandoned lookup. abandonLookup calls QHostInfo::abortHostLookup. Because of this, the socket cannot be tested without a real resolver. I am moving lookups behind a pluggable NameLookup, set with setNameLookup, and passing back an optional IPv4 address. A serial number, lookupSerial_, marks stale answers, since a replaced resolver's ids are not something I control. If no resolver is installed, the socket reports "not found" through QTimer::singleShot(0), so the report still arrives after open() returns.

Once Sock stops pulling in Qt's resolver, something has to install one. Here the Application constructor installs a function-static QtNameLookup, so it outlives every socket. The socket test installs its own QtNameLookup in initTestCase. That test should pin down that a close() calls abort, that an answer to an earlier open is ignored, and that with no resolver the not-found notice arrives later and does not appear once the socket has been abandoned.